The language texts in RovezBasic and the updater texts each carry their own copy of the same row struct and the same loop that fills a struct of texts in every language. I want one shared way to build these per-language tables, so that modules stop duplicating it and cannot drift apart.

Today TextsFor builds a static std::array of LanguageTexts with a lambda. It loops k from 0 to lang::kLanguageCount, and for each row of kRows it assigns row.words.in(*lang::LanguageOf(k)) through the member pointer. UpdaterTextsFor does the same for UpdaterTexts, and each header declares its own row struct holding a QString member pointer and a lang::Translated. The only difference is the struct type, so this belongs in the lang header as a template row type and a template builder that takes a span of rows. The per-module row names then become aliases, which keeps the existing LanguageTextRows and UpdaterTextRows signatures working.

I index the array by language.index() instead of the raw k, so the slot always matches the lookup, which uses index(). Both callers also drop the now unused <array> include. Because kRows is a C array and the template's Texts is named explicitly, it should convert to the span. A test should check that every member, in every language, equals the row's Translated text.